The result export code can already report which names a conversion would produce (`outputNames`): the Markdown file plus an images folder when there are pictures, a DOCX file, or CSV files. It cannot actually put those files on disk, and it cannot give the whole-result Markdown or the Markdown one page would contribute to the exported file. Callers need a single way to write a result in a chosen format into a folder. That write should replace each file whole, create missing folders, save picture crops next to Markdown that links to them, and return the paths it wrote.

Today this file can answer `hasPictures`, build CSV files via `csvFiles`, and list `outputNames` per format. For Markdown, `outputNames` already promises `base + ".md"` and, when any page has a picture, a folder named `base + "-images"`. Nothing produces those files yet, so the name list and the real output can drift apart. The first thing I do is pull the folder naming into one helper, `imageFolderName`, so the listing and the writer can't disagree.

For Markdown I need the text itself. `MarkdownExporter::markdown` works per page and takes an image mode and an image-path callback. So I add a result-level `markdown` that runs each page, skips pages whose text is empty, joins the rest with a blank line, and appends one line feed. A result with no Markdown still yields "\n". The callback comes from `imagePaths`: it returns `folder/imageFileName(page.index, element)` only when `page.images` holds the element's `clusterID`, and nullopt otherwise. I also want `exportedMarkdown` for a single page, without the trailing line feed, so a preview can match the file exactly. Its mode is linked whenever the result has pictures on any page, not just this one, because that is how the file is written. The folder in links is run through `percentEncodedPathComponent`, since base names may contain spaces or parentheses. On disk, though, the folder keeps its raw name.

For `write`, I collect every picture in page and body order as `PictureEntry` records holding the page index, the element and a pointer to the PNG `Data`. I could reuse `hasPictures` plus a second pass, but one list answers both "are there pictures" and "what to write". Pictures go into the images folder first. The Markdown file is written after them and then inserted at the front of the returned vector, so the returned order matches what the header promises: the Markdown file, then its pictures. Writing pictures first means a failing image write never leaves a Markdown file that links to missing images. CSV writes each file from `csvFiles` under its `fileName`. When there are no tables, that is presumably an empty set, which should be confirmed in `csvFiles`. DOCX isn't available in this build, so I throw `std::invalid_argument` instead of silently writing nothing.

Every file goes through `AtomicFile::write` so it is replaced whole rather than truncated mid-write. Binary `Data` is passed as a `string_view` over its bytes through a small `writeData` helper. I call `create_directories` on the target folder, and on the image folder only when there are entries. Filesystem errors propagate as `filesystem_error`, and files already written stay on disk. I'm not cleaning up, which keeps behaviour simple and predictable. I should check that `AtomicFile::write` really throws that type.

The header needs `<filesystem>` and `MarkdownExporter.h` for `ImageMode`, and the new declarations carry comments that spell out the contracts above. `write` takes an explicit `baseName` and `csvOptions` so callers state them.

Tests should pin down a number of things:
- Markdown join and trailing newline, including the empty result giving "\n".
- Placeholder versus linked mode depending on pictures anywhere in the result.
- Percent-encoded link folders alongside a raw folder name on disk.
- The returned path order: Markdown first, then pictures in page and body order.
- `exportedMarkdown` matching the corresponding slice of the file.
- CSV paths matching `csvFiles` names.
- DOCX throwing `std::invalid_argument`.
- Rewriting an existing file replacing it whole.